The DXF tests each build their own file text from group-code pairs. Every test file repeats the same Groups type, the same code-and-value-per-line formatting, and the same SECTION/ENDSEC/EOF framing. Tests should share one way of writing out groups and wrapping them in sections, so that fixtures stay consistent and short.

Several test files each declare Groups as a vector of int and string pairs. Each writes a loop that prints the code, a newline, the value and a newline. Each also hand-builds a HEADER section, then some named sections in its own order, then EOF. Some do this with a lambda and some with chains of inserts. One test puts a fixed CELL block straight into its BLOCKS prelude. The copies differ only in the header groups and in which sections come in what order. I will add the type and two helpers to the shared dxftest header, next to LineDiff and Save. GroupText writes the groups as text. SectionsFile takes the header groups and an ordered list of section names with their bodies.

Section order has to stay with the caller, so I use a vector of pairs and not a map. The header needs <utility>. Each test's File, Text and Raw then become thin wrappers, and the CELL block becomes the BLOCKS body. The text these fixtures produce should probably come out the same as before. That includes empty sections, which still get SECTION and ENDSEC. The existing DXF tests should still pass as they are.